The ASCII and text helpers (case-insensitive compare, Split, Trim, ToLower, UTF-8 length, JSON quoting, decimal parsing) are still reached through a separate `text` namespace, while the file helpers live in `common`. Callers need to name the same namespace for both. One namespace is easier to read and keeps imports consistent.

The platform detail header pulls the file helpers in as using-declarations from `common` (AppendHostLine, OpenRegularForRead, ReadHostFile, WriteHostFileAtomic and others). It takes IEquals, ILess, IsControlCharacter, Split, ToLower, Trim, TrimView and Utf8CharLength from `text`. These helpers now sit under `common`, so I point those declarations at `common::` and merge them into the single alphabetical block. The names the platform sources use stay the same, so code that relies on these declarations needs no edit.

I keep the per-name using-declarations rather than a using-directive for all of `common`. That keeps the imported set explicit. It also avoids pulling unrelated names into `qmx::platform::detail`. Other places need the same treatment: the dialog and scripted front end, the console wrapping code, the product header's using list, the test helpers, and the ParseDecimal, LeadingNumber and AppendJsonString tests.

The build itself is the check. Any `text::` that is left fails to compile once the old namespace is gone, so I need to search for those. The existing tests for ParseDecimal, the JsonDel modes and LeadingNumber should pass unchanged under the new qualification.